The DOS (MZ) header layout is written down in no single place. The detection code carries its own private header size and new-header field offset, and nothing names the other header fields. One shared, named set of DOS header field offsets is wanted, so every reader uses the same layout instead of scattered magic numbers.

Today the detection code in another file defines its own local kDosHeaderSize of 64 and kNewHeaderField of 0x3C. MzFormatCode copies up to 64 bytes into a zero-filled buffer, reads the 32-bit word at 0x3C, and treats it as the new-header offset only when it exceeds 64. Nothing else names the DOS fields, although the NE and LE headers are moving to namespaced offset tables (ne::, le::). I'll add a dos namespace beside kMzSignature holding the header size and every field offset, from e_cblp at 0x02 through e_lfanew at 0x3C, plus the reserved-word counts of 4 and 10.

I use plain int because the values are small and serve as array bounds. MzFormatCode has to switch to dos::kHeaderSize and dos::kLfanew, and the local constants go away. Behaviour must not change. A test should pin down that a file whose e_lfanew is exactly 64 still gets no new-header lookup, and that a truncated header still reads as zeros.